When an output file's name already holds a file belonging to another account, in a folder with the sticky bit that is not ours, the system refuses the rename during the final step of a run. By then some outputs have already been moved into place. The run fails halfway, and the error file's note says only that every listed output "may be this run's or an earlier run's". The run should instead refuse before doing any work, and again just before the first move, with a clear message that names the file and its owner. When a rename still fails partway, the note should say which files are this run's and which came from before it.

Right now HoldOutputs takes the locks and then goes straight to TakeOverOutputs and OpenClusteringFile. Nothing checks that each renamed output can actually replace whatever file sits at its name. If the file there belongs to another account, in a sticky folder owned by someone else, the rename fails in the last step, after earlier renames have already succeeded. NoteOnEarlierOutputs then gives up on the mixed case. It lists every file it found and says only that each one may be this run's or an earlier run's, plus which ones were moved. The reader has to work out the rest themselves.

I'll call CheckOutputsReplaceable(outputs_, folders_) in HoldOutputs once the lock is held and before TakeOverOutputs, so the refusal comes before the fits run. The same check also runs in CommitOutputs just before the first move, because a file can appear after the run begins. It skips in-place outputs and the error file, and it relies on MayRemoveFrom. A check at lock time only would leave that window open, so checking in both places is worth it. Even so, a rename can still be refused partway, so the note has to be better. While scanning RenamedFiles, I'll collect the names that exist and that do not appear in moved into a local list, earlier. If earlier is empty, every file found is this run's, and the note says the run failed before it moved the others. Otherwise the note names the moved files as this run's and the earlier files as from before it. A small lambda picks "is" or "are" by count. This needs std::find, so I add the algorithm include.

Tests should cover three things. A run acting as a non-root account, against another account's file in a sticky folder, fails with the new message and changes nothing. A file that arrives after the run starts is still refused before any move. And the existing partial-rename case in AFailedRunChangesNoFileItFound expects the new wording, split into this run's and earlier files.